The preview decides only from a file's name whether to show it, and then lets the system decoders read it. Those decoders look at the content, so a PNG, GIF, icon, or enhanced or old-style metafile renamed to .jpg, .bmp, .pcx, .psd or .tif is drawn as if it were a supported picture. A damaged metafile could even bring the program down. The list promises only JPEG, BMP, PCX, PSD and TIFF. Anything else under those names should count as undecodable: a black display area, never a crash, whatever the file holds.

Today ShowPicture reads the chosen file and has two routes. PCX and PSD have no GDI+ codec, so they go through the program's own decoders, picked by content. JPEG, BMP and TIFF go to GDI+, which probably gets an IStream over the bytes or the path. GDI+ does not care what the name says. It sniffs the data and opens whatever it recognises, and that includes PNG, GIF, ICO, EMF and WMF. So the extension filter in the list is the only gate, and a renamed foreign file passes it and gets drawn.

Metafiles are the sharpest case. A Gdiplus::Image over a stream happily becomes a metafile image, and drawing it replays its records. An EMF whose first record after the header has size 0 is the kind of input that can make a record walker spin or misbehave. So the rejection has to happen before any decoder sees the bytes, not after.

I could decode first and then check the raw format GDI+ reports. That still runs the foreign decoder on hostile content, so I won't do it. Another option is to trust the extension and force a codec. GDI+ offers no clean way to pin the decoder on an Image built from a stream, though, and the existing PCX/PSD path already chooses by content. So I am going with content sniffing on the in-memory copy. The file is read whole and closed. Its first bytes are matched against the signatures of the five promised kinds. JPEG, BMP and TIFF go on to GDI+, PCX and PSD go to the own decoders, and anything else is reported as undecodable. I would keep that classification in its own catalogue header so every view shares it. Reading whole and closing at once also means the file is not held while shown, and that needs checking alongside this.

Edge cases matter for the test data. The enhanced metafile and the old metafile are made with GDI at run time rather than shipped as fixtures, so they are exactly what real programs write. The old kind needs the placeable header in front: the key, a handle, the bounds 0 0 200 150, 1440 units per inch, a reserved word, and a checksum that XORs the first ten words. Without that header GDI+ might not accept it at all, and the test would prove nothing. For the zero-size record, the dword at offset 4 of the EMF is the header record's size. I zero the size field of the next record, and only if that record lies within the buffer. PNG, GIF and ICO come from small red data files.

Each foreign kind is written under all five picture extensions, thirty files in one folder, so both the GDI+ route and the own-decoder route see every kind. For each name the test chooses the file and forces a repaint. It then expects the display area to go black and asserts the program is still running. The program keeps going from one file to the next, so a crash or hang on any file stops the run at that name, and SCOPED_TRACE names the file.

A guard also asserts each payload is longer than 20 bytes. If metafile generation fails quietly or a data file is missing, the test then fails loudly instead of passing on empty files, which would be undecodable anyway. The pointer is moved away first so hover effects cannot tint the display area being compared.